The gallery minigame's state dump copies each falling apple's and each bullet hole's fields into temporary fixed-size arrays, one field at a time, before writing them out. The boxing minigame does the same job its own way. This repeated plumbing is noisy, and it is easy to get wrong when an array length or field changes. The per-object arrays should be written by one shared, concise piece of code used across minigames. The JSON keys and their contents must stay exactly as they are.

Today DescribeState in GalleryScene declares std::array<int32_t, 3> buffers for the falling apples and std::array<int32_t, 5> buffers for the bullet holes. It loops over Falling and Holes to copy X, Y, Speed, Active and X, Y, Layer, Pattern into those buffers, then passes each one to j.NumberArray under keys such as "FallingAppleX" and "HolePattern". The counts 3 and 5 are written by hand and must match the real sizes of Falling and Holes. If either container is resized, the loop or the buffer quietly drifts out of step. The boxing scene solves the same problem with local lambdas that use member pointers.

My plan is a small shared header with a FieldArray helper. It takes the writer, a key, a container and a pointer to a member, and writes one number per element. For boxing's float fields I add a RealFieldArray variant. Iterating the container directly removes the hard-coded lengths. The member-pointer form matches what boxing already does, so both scenes can share it. I prefer this to a per-struct describe method, because the key layout is one flat array per field, not one object per element. Each call becomes a single line.

Edge cases: the JSON output must not change. The key names, their order and the element order all stay the same. I should probably check whether NumberArray and the helper give identical array formatting, and that Active and Pattern still come out as integers whatever their declared types. A test should take a snapshot of the state JSON before and after and check it is byte-for-byte the same.